When the archive windows cannot read the job or client lists, they show the database driver's raw error text, and the archive error message does the same. Users get engine jargon they cannot act on. These messages should give the program's plain explanation of the failure, as other parts of the program already do.

Right now frmArchiveT::fill, frmArchive::LoadClientList and frmArchive::LoadJobList add db.error().text straight onto their warning or message strings. errorText in the archive code does the same after the error number. That passes the driver's wording through unchanged. We already have plainWords(DbError), which turns engine codes into sentences. I want to call it in all four places rather than write more wording at each call site, so the explanations stay in one place.

There is a catch. plainWords falls into its default branch for any number it does not recognise and returns "The database refused the step (error N)". Some DbErrors carry the program's own numbers above SQLite's primary codes, and their text is already meant for the reader. I will add a cutoff constant at 28, the last primary code, and return error.text unchanged for numbers above it. The archive test case where a trigger raises ABORT then has to expect "19-The change was refused" instead of the trigger's message. The "3001-" case for a silently skipped row should probably still match, but I need to check that.